A JSON project file with a syntax error is reported as "JSON: parse error ..." with the raw parser text. The message does not say which file failed, and the line and column are left buried inside the parser's wording. A user who converts or shows a hand-edited file cannot tell at a glance where the mistake is. The syntax message should name the file being read and give the line and column the parser stopped at.

Separately, an unknown field name taken from the file should appear in its message only in the form used for other text that comes from a file.

Today storeFromJson catches the parser exception and formats StrId::CliJsonSyntax with the fixed word "JSON" and whatever parserMessage(e.what()) returns. The caller's path never reaches this point, so the message cannot name the file. The place of the error is only available as text inside the parser's own sentence, in the form "at line N, column M: ...". I will give storeFromJson a source parameter, the name to show for where the text came from, and make the callers pass the file path. Tests that parse in memory probably pass "JSON". The callers still need checking.

Rather than reach into the exception for a byte offset and count lines myself, I will read the line and column from the parser message. I find "at line ", then ", column " after it, then ": " after that. If all three are present, I format CliJsonSyntaxAt with the source, the line, the column and the rest of the message after the colon. If any one is missing, the text keeps the older form through CliJsonSyntax with the source and the full message, so nothing is lost when the wording doesn't match. The edge cases are an empty input, trailing garbage and comments. All of these should still produce a place. A test should check that every such input begins with the CliJsonSyntaxAt prefix. A CLI test with a multi-line file should pin down exact numbers, for example line 3, column 14 for a missing ':'.

Alongside this, the unknown-field error passes item.key() straight into the message. I will wrap it in shownFileText so bytes from the file are shown the same way as elsewhere. CliJsonSyntaxAt needs to exist in the string table.